When the app is killed or quits while a quick upload is still waiting, its "quick_upload-…" folder with the CSV stays in the app's temporary folder. Nothing ever removes it, and the temporary folder itself is never cleaned up either. Such leftovers should be deleted when the app next starts. At quit, the temporary folder should go too, unless it still holds something else, such as another application's file.

Today CloudNodeQuickUpload::ask_for_cloud_node builds its folder as a QTemporaryDir named from the pattern "quick_upload-XXXXXX" inside CoreDef::TEMP_FOLDER(). It keeps that folder alive through a shared pointer, so the folder is removed only when the request's last copy goes. If the process ends before then, the folder and its CSV are orphaned. Also, nothing removes the temporary folder once the app is done with it. My plan is to move the making of these folders into a small QuickUploadFolders helper, with make(temp_folder) used where QTemporaryDir was called directly. Then the name pattern lives in one place, and the start-up sweep matches exactly what creation produces rather than a second copy of the string. At quit, the temporary folder should be removed only if it is empty, so anything else in it is left untouched. Where the start and quit hooks belong in the window's lifetime still needs a look.

The test points the temporary folder at a scratch location with ScopedTempFolder. It plants a "quick_upload-Ab12Cd" folder holding a CSV, opens the window, checks that the folder is gone, then destroys the window. It runs two cases. With nothing else in the folder, the temporary folder must no longer exist afterwards. With a "notes.txt" beside it, both the folder and that file must survive.